Two-pass encoding cannot be done through the transcoder today. A stream map cannot say which pass a run is, and no statistics file is written in pass 1 or read in pass 2. That leaves no way to reach a target bit rate accurately. Users want to give a stream a pass number (1 or 2) and an optional log-file prefix. Pass 1 should leave a per-stream log behind, and pass 2 should encode from it. libx264 should use its own statistics file under the same name. A log that cannot be written or read should end the task with a clear message before any encoding starts.

The stream setup in PrepareTranscode already does per-output-stream work for each opened stream. It takes the sink parameters and parses forced keyframes, but it never looks at the encoder's pass flags. Once AddOutputStream turns the map's Pass into AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2 and stores LogPrefix on the stream, something has to connect those flags to a file. Pass 1 needs an open FILE* in Ost->Logfile that the encoder's stats_out text can go to. I assume the write path appends to it, which I still need to check. Pass 2 needs enc->stats_in filled with the file's text before the encoder opens.

I'll put this in one method, PrepareTwoPassLog(Ost, Index), and call it inside the existing loop after the forced-keyframe parsing, guarded by i < openCount. That guard matters because later join groups reuse the first group's encoders, so they share its log files. The name is "<prefix>-<Index>.log", with "ffencoder2pass" as the fallback prefix. libx264 is special: it manages its own stats file, so I only set its "stats" option, with AV_DICT_DONT_OVERWRITE so an explicit user option wins. I won't read or open anything for it.

For the other encoders, pass 2 reads the file with ReadFileToBuffer. It frees any earlier stats_in before handing the buffer over. It reports ENOMEM separately from the other read errors, and those others return -1. Pass 1 closes any Logfile that is already open and opens the new one with "wb". A failure sets LastErrorMsg and logs at llFatal. The method returns a negative code, which goes into ret, so the following open loop, gated on ret == 0, does not run. I need <cstdio> for fopen and fclose. I should also check that Ost->Logfile is closed when the task ends.

Tests should run both passes for mpeg4 and libx264 against one prefix. They should check that "<prefix>-0.log" exists and is non-empty after each pass, and that every output decodes all 75 frames. The failure tests should pin the exact messages. A pass-1 prefix in a folder that does not exist should give "Cannot write log file …-0.log for pass-1 encoding". A pass-2 run with no log should give the quoted "Error reading log file … for pass-2 encoding". Both should leave the task not completed and with an exception raised.